Loading a long learner log is slow, and most of the time per entry goes into reading the "H:mm:ss" time of day on each name line. Reading that time should cost much less. Which times count as valid must stay strict, because the time is what tells a name line from a typed answer. Times outside the clock, odd digit counts, trailing text, signs and non-ASCII digits must all be rejected.

For every candidate name line, header() copies the trimmed time field into a new QString and passes it to QTime::fromString with the format "H:mm:ss". The format parser is far heavier than the rest of the header work, which slices QStringViews and copies out only the name and the date. That makes it the main cost when a log has many entries. A QRegularExpression, or splitting on ':', would still allocate and still do generic work. So I will parse the view by hand. The first colon must be at index 1 or 2. The length must be exactly that index plus 6, and a second colon must sit three places after the first. The hour, minute and second fields must hold only ASCII '0'–'9'.

I check digits against Latin-1 '0' and '9' on purpose rather than using QChar::isDigit, because isDigit would let full-width digits through. The range check is left to QTime(h, m, s). For 24:00:00 or a 60 in any field it gives an invalid time, and the existing isValid() check in header() rejects it. A leading zero such as "09" is still accepted. Tests should pin down midnight, 23:59:59, "09:05:07" read as 9:05:07, and rejection of 24:00:00, "9:5:07", a three-digit hour, trailing text, wide digits and a leading '+'.